When an editor silently adds a byte-order mark to line 1 or saves lines with CR LF endings, vorlak grades the file without telling the student. Those invisible bytes shift columns or add a byte before the newline, which leaves students confused about their results. Each page, report and platform document should say so at the top, one plain sentence per cause.

The scan result already tracks a few facts about the file, such as whether it ends in a newline and whether a piece is testable. It has no way to say that line 1 starts with EF BB BF or that a line ends in CR LF. I'm adding two flags, bom and crlf, to scanresult. Next to badtailhead I'm adding one engine function that turns those flags into sentences, so every surface (page, report, the playground export) shows the same wording and doesn't phrase it its own way. The BOM sentence names the sign that io::bomsign prints. That way it matches how the shown line displays the mark, and it states that the three bytes land in columns 0 to 2. The CR sentence uses the ␍ symbol and says the extra byte changes no result when the two dates fill their 21 columns. I shouldn't claim more than that.

A file with neither flag must give an empty vector, so nothing is printed. The scanner still needs a look to confirm where it sets crlf: on any line read, not only the last one. Tests should cover four cases: no notes for a clean file, exactly one note for each cause, and both notes in order BOM then CR LF. They should also check that the sign in the BOM note matches io::bomsign.